In the solution window's parameter list, a user can drag rows to reorder them. The printout does not follow that order, because it reads the model's parameter list and the model is never updated when rows move. After a reorder, the printout's parameter order should match what the list shows, so the printout agrees with the screen.

The parameter list's vertical header allows sections to be moved. Right now a move only changes the visual order. The printout reads `view->model().parameters`, so that list keeps its original order and the printout disagrees with the screen. I want the view to handle the header's section-moved signal and move the matching `ParameterRow` in the model, in the same way a `QList::move` from the old index to the new one would. One alternative is to read the visual order at print time. That would spread header knowledge into the printing code, so keeping the model itself in step is simpler. I still need to check that the view's own row lookup stays consistent once the model order changes.

The test should move section 0 to 3 and compare the model against a copy with `move(0, 3)` applied. It should then move section 3 back to 0 and expect the original list. This pins down the direction of the mapping and shows that a move and its reverse round-trip cleanly. `ParameterRow` probably needs an equality operator for `EXPECT_EQ`. The test file also needs `QHeaderView` included.